When an update check or an update download fails, the trace says too little or nothing at all. A failed version check is dropped silently. A failed download logs only "no complete archive arrived". A failed start of the installer logs only "the shell did not start its program". Nothing says whether it was software or firmware, or why it failed: the connection, the HTTP status, a timeout, the file, the unpack, or the shell's error. Every failed check, download, unpack and program start should leave one Warn line naming the kind of update and its cause, so failures in the field can be diagnosed from the trace.

Today `FetchVersion` takes a base URL, calls `FetchUrlText` and ignores its result, then returns whatever `AcceptVersionText` says. A network failure and a malformed version file therefore look the same to the caller, and neither is traced. `DownloadUpdate` traces a few fixed sentences with no kind and no cause. It says nothing at all when the unpack fails, even though `ExtractZipToFolder` fills an `ExtractReport` that carries a failure text. The root of the problem is that the HTTP layer and `StartUpdateProgram` only return a bool, so the service has no cause to report.

The HTTP layer is getting a failure record with a step and a code: Win32/WinINet errors for the I/O steps, the status for non-200, and a `Text()` for the trace. `HttpTransfer` records the first failure it hits. I assume `FetchUrlText` and `DownloadUrlToFile` take an optional out-pointer to that record. That part still needs a look when I wire it up, to make sure every return path fills it. Here I pass an `HttpFailure` and log `failure.Text()` when the call returns false. `StartUpdateProgram` gets an optional `DWORD*` that receives the `ShellExecuteW` answer when that answer is 32 or below, and 0 when there is no held file. I trace it as "the shell answered %lu".

I want the kind in every line, so `FetchVersion` now takes the `UpdateKind` and picks `m_firmwareBaseUrl` or `m_softwareBaseUrl` itself, rather than having callers pass a URL. That also makes the two start-up checks read more plainly. A small `KindName` helper in the anonymous namespace gives "firmware" or "software". I considered tracing inside the HTTP layer instead, but it doesn't know whether a transfer is a check or a download, or of which kind. Returning the cause and letting the service write one line keeps it to one line per failure, which the header comment now promises.

On the edge cases: in `FetchVersion` a successful fetch whose body isn't a version now gets its own message, distinct from transport failures. For the unpack I log `report.failure` whenever it is non-empty. I do this before the stop check, because a stopped unpack may also set a failure, and that is still worth knowing. A stop during the unpack keeps its own message, now naming the kind. The outcome values stay as they are: kKeepRunning on folder, download and stop failures, and kEndProcess otherwise, even when the start fails. I'm only adding diagnosis, not changing behaviour. The folder-refused message also gets the kind.

Defaulting `shellError` to nullptr keeps other callers of `StartUpdateProgram` compiling. `FetchVersion` is private, so only its two callers in this file need updating. The header comment for the private declaration should describe the new parameter and the tracing.

For tests, I'd pin down a check against a closed port or a non-200 answer, and assert that a Warn line naming the kind and the step is traced while no result is posted. The same goes for a download whose archive is missing, and a version file with garbage content. I'd also test `StartUpdateProgram` without a held file, which should return false with a code of 0. The existing tests for successful download, unpack and start should keep passing unchanged.